Several test files each define their own private copies of the same helpers: binary file read/write and, in the holiday tests, the XML builders for holiday rules and tables. The copies can drift apart and add clutter. The tests should share one definition of these helpers.

This test file defines ReadFile, which slurps a file as binary through an ifstream, and WriteFile, which truncates and writes bytes. At least one other test file has identical definitions of both. Two holiday-related test files also duplicate Rule and Table, which build holiday-table XML and can leave out the Version element. I want one shared header under tests/common that every test can include. I am choosing that over a local fixture or a copy inside each test's anonymous namespace, because a shared header is the only option that removes the duplication.

Here I delete both helpers and include the shared header. The shared versions must keep the exact semantics, binary mode and truncation on write, because the Shift_JIS constant kHyouji contains a 0x5C trail byte that must round-trip untouched. The shared header probably also needs the standard includes these tests relied on for the helpers. Because the helpers leave anonymous namespaces, I need to check for name clashes with remaining locals such as Exists or FilesIn. The existing tests then serve as the check that nothing changed.